When a record's JScript keeps running forever, for example in a loop that it builds and hands to eval, the user needs a way out of it from the run dialog. Clicking Cancel has to reach the dialog even while the script is busy. After the user confirms, the run has to stop and report that the user cancelled it. Without this, one runaway script leaves the user with a dialog that can never finish the run.

The run dialog tests already check that closing the dialog during a run cancels it. Nothing yet checks cancelling while a JScript record script is stuck in code it generated itself. A loop inside eval is the hard case, because that code never passes through the script text the job holds. Whatever interrupts the script engine has to work on code that eval produced as well. I want a test that loads the project with JScript as its language and clears the start and end scripts, then regenerates them with CheckMainScriptOnStart and CheckMainScriptOnEnd. It makes the first job a user-defined drConvertMain that runs eval('while (true) {}'). A single-shot timer after 200 ms calls cmdCancelConvert_Click while cmdStart_Click is still running. That only works if the dialog keeps processing events while the script is busy, and this is really what the test pins down.

The scripted prompts answer Yes to the German "wirklich die Verarbeitung abbrechen" confirmation and OK to the event-log message. When the run is over, no prompts may be left pending. The status text must contain "Die Konvertierung wurde vom Benutzer abgebrochen." A RunDialogWatchdog of 60000 ms guards the start so that a script that never ends fails the test instead of hanging it. If the engine does not poll for cancellation inside eval'd code, that part of the engine needs a look too.